The application has no full-screen video playback. Startup skips the video player step, isVideoPlaying() always returns false, idle() never advances a video, and draw() only ever chooses between the loading screen and the normal scene. The engine should own a video player for its whole lifetime, update it every frame and draw its frames in place of the scene while a video is playing. Then intros and cutscenes can show, and other code can ask whether one is running.

Right now the application starts the VideoSurfaceStreamer, then creates the XML cache. Where a video player would be created there is only a placeholder comment, and there are matching placeholders in idle() and in shutdownEngine(). isVideoPlaying() is hard-wired to false, so draw() always falls through to render() once loading is done. I add a mVideoPlayer member next to mVideoStreamer. It is created right after the streamer, with its own "Init VideoPlayer..." log line. I keep it separate instead of folding playback into the streamer, because the streamer serves surfaces that sprites use, and a full-screen player has its own state. In idle() it updates before the timers, matching where the placeholder sits. isVideoPlaying() checks for null first and then asks the player. draw() stays in this order: the loading screen, then renderFrame() while a video plays, then render().

For shutdown, the player is deleted and nulled just before the streamer. It probably holds surfaces or textures that the streamer and the managers deleted later still own. Deleting it earlier respects the reverse-dependency comment. The null guards mean idle() and draw() are harmless if the player was never made. The video surface code also changes. It now drains pages already in the sync buffer before reading more, so a short file that the rewind read whole still decodes. A test should show that isVideoPlaying() is false before startEngine() and after shutdown, that draw() calls renderFrame() and not render() while a video plays, and that shutdown with a video still playing frees things cleanly.